The global state that holds the X11 connection, window size, window-gone flag and error count is named as if it were an "output", but what it really represents is the X11 window. The misleading name makes the code harder to read, and it is easy to confuse with the separate output routines. Callers in this program should refer to it by a name that says it is the window.

At present this file reaches the shared X11 state through the global x11Output of type X11Output. Restart reads width and height from it to start the picture. HandleEvent binds a reference to it. Loop takes the display from it and stops when windowGone is set. main checks unexpectedErrors to decide whether the shutdown was clean. Those fields describe a window, not an output stream, so the name misleads. The type and the global are probably declared in a shared header, and I am renaming them there to X11Window and x11Window. This file then has to follow the rename. It is a pure rename: every field access stays the same, and so do the loop conditions and the error check.

The functions HandleOutputEvent and CloseOutput keep their names in this file. Whether to rename those too is a separate question, and I am leaving them alone to keep this change mechanical. Any other source files that use x11Output still need a look, since they must be updated together or the build breaks. There is no behaviour to test beyond the program compiling and running exactly as it did before, with windowGone still ending the loop and the exit status still reflecting unexpectedErrors.